The text transformations of NC program lines can treat a parenthesised remark as program text. They may read address letters inside it, or alter it. A remark should pass through every transformation unchanged and never be parsed. That includes a remark whose closing ")" is missing before the line ends.

The header declares the line-parsing helpers. GetVal reads the value behind an address letter at sp->pos, and Adjust and its relatives round to whole micrometres. Nothing in the shared interface says where a remark that opens with "(" stops. So each transformation probably either scans into remarks, or finds their end with its own loop, and those loops can disagree. I want one shared answer. RemarkEnd takes the line and the index of the "(". It returns the index just past the matching ")". When there is no ")", it returns the end of the line's text, before its '\n', so the newline is never swallowed as part of the remark.

It returns a std::size_t index rather than moving a strpoint, so callers can use it on plain strings. That needs the <cstddef> include. Each transformation then has to be checked to skip from "(" to RemarkEnd and copy that span through unchanged.

Tests should pin down:
- A closed remark, where the result is one past ")".
- An unclosed remark with and without a trailing '\n'.
- A remark that contains address letters and digits, which must come out unchanged after every transformation.